The test that a profile saved on Windows keeps its code page does more than its name says. After checking that an unchanged save rewrites the file byte for byte, it also edits the server name to a non-ASCII value and checks how that is encoded. The test should stay focused on keeping the code page.

Right now ProfileFromWindowsKeepsItsCodePage reads a Windows-encoded Bureau.ini and writes it back unchanged through WriteProfile, expecting identical bytes. It then sets ProfileSettings.ProfileServer to "SERVEUR-ÉTÉ", writes again, and expects "Server=FILESRV" to be replaced by the name in single-byte É form. Finally it reads the file back and compares the string. That second half is a different concern, the encoding of an edited value, added onto a test about leaving the file alone. It also fixes a particular byte spelling for É in the expectation, which makes the test fragile.

I'll end the test at the unchanged-save check, which is the behaviour its name promises. I'm trimming tests elsewhere in the same way, folding overlapping cases together. Before I drop the edit-and-reread check I need to see whether another test already covers writing and reading a non-ASCII value in a legacy-encoded profile. If none does, that round trip probably deserves its own test, not a place in this one. The assertion that matters here is that a save with no edits changes no bytes.